The `thumb` command writes each thumbnail under the source file's own name, even though the output is always a JPEG. Thumbnailing "scan.tif" leaves a JPEG called "scan.tif" in the output directory. That misleads viewers and scripts that go by the extension, and it looks like a copy of the original. Thumbnails should carry the source's base name with a ".jpg" extension. The command's help text should say how the outputs are named.

Right now `Thumb` builds the target as `out + "/" + BaseName(file)`. `BaseName` only drops everything up to the last '/', so the original extension passes through unchanged. The bytes written come from `EncodeJpegToMemory` at quality 90, so they are always JPEG. For any non-JPEG input the file name and the content disagree.

I'll replace `BaseName` with a helper that takes the last path component, strips the extension and appends ".jpg". `BaseName` seems to be used only for the thumbnail target, so renaming it states its purpose rather than keeping a generic name. To find the extension I look for the last '.' within the component, after the slash is stripped. That keeps a dot in a directory name from counting. When there is no dot, I just append ".jpg". A leading dot at position 0, as in ".hidden", is kept, so such a file becomes ".hidden.jpg" and not a bare ".jpg". "pic.jpg" still maps to "pic.jpg", so existing outputs for JPEG sources keep their names. One consequence: "a.tif" and "a.png" in one run now collide on "a.jpg", with the later one replacing the earlier. That seems acceptable for a thumbnail tool.

The `KAVIO_TOOL_COMMAND` help string for `thumb` should mention the NAME.jpg naming. The test should build a small TIFF named "scan.tif" and run `thumb` on it. It should then check that "scan.jpg" loads as a JPEG and that no "scan.tif" appears in the output directory. The existing "pic.jpg" check still covers the unchanged case.